The text-rendering tests and the text fuzzer each keep their own copy of the list of command kinds the text printer records. Each also has its own setup code that learns which execute function belongs to which kind. These copies can drift out of step with the gfx library and with each other. We want one shared definition of the kinds, plus one shared way to learn them, that both consumers use.

Today the capture test header defines its own enum of kCap* kinds, ending in kCapKindCount, and sizes the execute-function table with it. The fuzzer duplicates the same idea with a bare array of 10 and a magic index 8 for the draw. It also hand-builds a command ring: it allocates with MemAlloc(kCommandRingBytes + 8), aligns to 8 and inits the semaphores. Then it records one command of each kind, reads back the execute pointers and resets the ring. The capture context probably repeats much of that setup. The ring setup duplicates the logic in CreateCommandStream.

I'll split ring setup out of CreateCommandStream into an init function and a reset function. I'll put the kind enum and a learning helper in a testing header, so the tests include it instead of defining their own. In this test file that only means renaming the kCap* constants to kText* in the expected-kind table of Draws and in ExpectSetUpRecords. The order has to stay the same: bind vertex, bind fragment, vertex constants, fragment constants, stream, element, index data, topology, draw indexed, flush. Record positions are matched against that order. The existing assertions on pointers, alignment 4 and the 64-byte constants still pin the behaviour down. If they pass unchanged after the rename, the shared kinds map correctly.